The tools panel always captions its switches with fixed texts such as "Polinomio", "1a Derivada" and "2a Derivada". It also renames its tabs and table heading after whichever polynomial is chosen. A window whose switches mean something else cannot use the panel without these misleading labels. Windows should be able to supply their own captions and keep the tab and heading texts unchanged.

Today `creaOpciones` picks the switch captions from a built-in set chosen in a switch statement, with "Polinomio", "1a Derivada" and "2a Derivada" as one case. There is no way for a host window to override them. On a switch click, `OptPuntPolioDeri_Click` rewrites tab 0 as `tituloPunto` plus " de m(x)". `OptPolioDeri_Click` rewrites tab 1 with `tituloRango` and calls `PoneEncabezado` with "m(x)". Both derive m from `marca(cualDeOpcion(indice))`. For a host whose switches are not derivatives, those rewritten labels are wrong. Since `OpcionesHerramientas` already tells the panel which parts it has, I'll add two options there rather than subclassing or adding setters: a `QStringList` of captions and a bool to freeze tab and heading texts.

An empty list keeps the built-in captions, so existing windows don't change. I'm assuming the list holds one entry per switch. A test should check that a given list replaces the captions. It should also check that with the freeze flag set, clicking a switch leaves the tab texts and table heading alone. Even then the click should still switch tabs, update the point label and refill the table.